The point-to-plane benchmarks that compare our polygon against Eigen's hyperplane write every signed distance into a vector and then force it out to memory. Much of each iteration is therefore spent on stores and memory barriers rather than on the distance query itself, so the comparison says little about the query. I want these two benchmarks to keep the per-point query honest while costing next to nothing beyond it, and to still give both libraries the same work. The comment on the summing benchmark that follows should stop calling itself a variant of this one.

Right now BM_PointPlane_KV and BM_PointPlane_Eigen each fill a std::vector<double> with one distance per point, then call benchmark::DoNotOptimize on its data and benchmark::ClobberMemory. The store per point and the forced memory round-trip are part of what gets timed. On the Eigen side, where the plane is built once outside the loop, that overhead may be as large as the work itself, and it hides the extra cost of our query, which looks up the polygon's kept plane on every call.

I want each point to feed a cheap reduction that the compiler cannot drop. Counting the points on one side of the plane does this: each distance is compared with zero and the result is added to an int, and at the end only that int goes through DoNotOptimize. Summing is the other obvious reduction, but BM_PointPlaneSum_KV already covers it, along with its own problem. Its comment explains that on x86-64 no SSE register survives a call, so GCC keeps the running double sum in memory. An int counter is different because x86-64 does have callee-saved integer registers. The count can probably stay in a register even when our query calls out, which keeps this benchmark measuring the query and not that spill.

Both libraries have to count the same set. Eigen's normal is the same as ours, but its signed distance has the opposite sign. So "above" means GetDistanceToPlane(p) > 0.0 for us and signedDistance(p) < 0.0 for Eigen. Because both tests are strict, a point lying exactly on the plane is left out on both sides, which keeps them consistent. With uniformly random coordinates such points should be rare anyway. The comment above the pair needs to say they count points rather than store distances, and why Eigen's test is flipped. The summing benchmark's comment should say "The distances summed" instead of "The same distances summed", since the benchmark before it no longer keeps them.

The sign convention is the part that can go wrong without anyone noticing. If the two sides counted opposite half-spaces, the timings would still look plausible. A worthwhile check is that, for the same points and the same tilted star polygon, our count equals Eigen's. Whether the two benchmarks actually draw the same points from Uniform still needs a look before relying on that.